The payment totals report gets the right numbers, but over a long period it runs noticeably slower than it should. The query was written as an outer join from the orders to keep the server from scanning every payment in the store's history when index statistics are stale, and that shape has its own cost. I want the same rows and the same good plan, with the period's orders found by their date and payments reached by key, without that overhead. The listing of orders behind a total should get the same plan, whatever the state of the statistics.

Today totalsStatement() starts from PEDIDOS and does a LEFT JOIN to PAGPEDID on station and order number. It then drops the orders that have no payment with PAGPEDID.NPEDIDO IS NOT NULL. The outer join does its job: it forces PEDIDOS to be the first stream, found through the date index. The real danger is the inner join with stale statistics, for example a suite loaded after its indexes were made. There the server may start from PAGPEDID, read the payments of the store's whole history and probe PEDIDOS by its key. But the outer join costs about a quarter more over a long period, so it is the wrong fix.

I would rather go back to an INNER JOIN and take away the path that makes the bad order attractive. If the join compares against PEDIDOS.NPEDIDO+0, the optimizer can no longer use the order number to probe PEDIDOS's key. The only lookup left into PEDIDOS is by station, so starting from the period's orders and reaching PAGPEDID through its own key becomes the clear choice. Adding zero changes neither the values compared nor the rows. I should still confirm that NPEDIDO is numeric in both tables, so that the expression keeps the same meaning. The IS NOT NULL filter goes away, because an inner join never gives back a payment-less order.

The statement that lists the orders behind a total probably joins the same way, so it likely needs the same treatment. The plan test should loop over both statements, with computed and with stale statistics. For each, it should require JOIN (PEDIDOS INDEX (IDX_PEDIDOS_DATAPEDIDO), PAGPEDID INDEX (PK_PAGPEDID)) and no NATURAL scan. The totals should also still match referenceTotalsStatement().